Interning addresses and file names is slow on large log files where almost every row brings a new text. The lookup table of each string pool grows by repeated doubling, so it gets rebuilt and refilled many times while a big file is read. We want a pool that clearly needs a lot of room to grow to about its final size in one step, so that reading large files is faster.

Today AddRows fills a batch of texts and hands them to addresses_->InternBatch. The misses from the name cache go to names_->InternBatch. Each pool grows its lookup table whenever it gets too full. For address columns, where nearly every row is new, a pool of millions of texts is rebuilt some ten times on the way up. The reader already estimates the row count once a few blocks are read and calls Reserve on the builder. So I can pass that estimate down as well. Parser::Reserve will also take the parser's own share, ownRows, through ExpectRows. For the second half of a split read, that is the rows of size - split->at bytes and not the whole file, since Reserve keeps room for the whole file's rows there.

Before each InternBatch, a Foresee step checks four things: at least 4096 rows have been seen, expectedRows_ is greater than the rows seen so far, the batch would make the table grow (StringPool::Outgrows), and the pool holds at least half as many texts as rows seen. If all four hold, it scales the pool's share of texts per row up to expectedRows_ and reserves that many, or at least the current size plus the batch. Growing only at the moment the table would grow anyway keeps a wrong guess from adding rebuilds of its own. The half-share rule keeps low-cardinality pools such as names from over-reserving. For the address pool, lastName_ gets a reserve of the foreseen count alone. When expectedRows_ is zero nothing happens. A test should show that interned ids come out the same with and without the expectation, including when the guess is far too low or too high.